The draw test fixture saves and restores only the global view and draw settings, by hand. Any other engine-wide draw state, such as the work counters, is neither reset before a test nor restored after it, so one test's counts can leak into the next. Tests should start with a known, zeroed counter state, and all engine-wide draw state should be restored reliably after each test.

Right now DrawTest::SetUp copies gView and gDrawSettings into savedView and savedSettings members, and TearDown writes them back before ClearBodyRegistry. That covers exactly two globals. The engine also keeps draw counters, and nothing resets them, so a test that asserts on counted work depends on which tests ran before it. Adding a third saved field by hand would fix this one case, but the same gap returns each time a new global is added. I'd rather move the save/restore into a reusable RAII helper in the test support code, EngineDrawState. Its constructor snapshots the draw globals and its destructor restores them. As a member of the fixture it is built before SetUp and destroyed after TearDown, so the restore also runs when a test fails partway. SetUp then calls ResetDrawCounters so every test starts from zero. The fixture comment is updated to say "no work counted yet".

The new helper and ResetDrawCounters need to exist in the support header, and I still need to check which globals the helper should cover. It must at least cover gView, gDrawSettings and the counters. Because SetUp edits gView after the snapshot, a test should confirm that gView and the counters return to their previous values after a DrawTest case, and that counters read zero at the start of a test even after an earlier test did work.